When d88put is given an image path that names a device such as /dev/zero, or a named pipe, it opens it and starts reading. A device never ends and can fill the disk. A pipe with no writer holds the run forever. Instead, the tool should refuse anything that is not a regular file with "cannot open the image: it is no regular file". It should also refuse the run when the image changes while d88put is copying it.

Today putMain opens the image with openImageFile, which is plain fopen with "rb". On POSIX that open already has effects for special files. A tape device rewinds, and a FIFO blocks in open until a writer appears. So a check made after the open comes too late. I'll add a POSIX openRegularImageFile that first stats the path and only opens it when S_ISREG holds. It opens with O_NONBLOCK and O_NOCTTY, so a swapped-in FIFO can't hang the open, then fstats the descriptor to catch a race between stat and open. It clears O_NONBLOCK before fdopen. If fdopen fails, I close the descriptor but keep errno, so the existing message still shows the real reason. A `special` flag tells the caller to print "it is no regular file" instead of an errno text. The Windows side does the same job in its own way: it rejects folders, then fopens and refuses anything whose GetFileType isn't FILE_TYPE_DISK.

For the change-during-run case, I need a version of the open stream taken before any reading. versionOfStream returns st_size plus st_ctim seconds and nanoseconds, because any write moves ctime. It isn't known when fstat fails, and sameVersion treats "unknown" as a mismatch. putMain records it in a PlannedImage and passes that to writeNewImage. That function still needs to compare versions once the copy is made and report "it changed while d88put ran".

Tests should cover /dev/zero and a mkfifo pipe, both giving the new message and exit 1 with nothing left behind. They should also cover a preload that flips a late byte or truncates the image mid-run, which must be refused.